Two end-to-end test files each keep their own private copy of the same directory-listing helper: the absbench-stats test has one, and the assembler-bounds test has an identical one under a different name. Tests that need a scratch directory and a way to list its contents should get both from one shared place. That keeps the copies from drifting apart.

Today the absbench-stats end-to-end test defines TemporaryDirectory, which makes a directory from the "/tmp/absbench-stats-XXXXXX" template with mkdtemp, and FilesIn, which reads a directory with opendir/readdir and skips names starting with a dot. The assembler-bounds test has the same listing loop under the name Entries. Both live in anonymous namespaces or as file-local functions, so neither can reuse the other's. I'll move both helpers into the shared child-process helper source, which already holds RunCommand and uses mkdtemp/rmdir for its own scratch folder, and add the dirent include there.

The header next to that source still needs checking, and probably needs declarations for the two helpers so the tests can see them. Then the stats test drops its copies and its dirent include, and the bounds test renames its Entries calls to FilesIn. The behaviour has to stay identical: when mkdtemp fails the result is an empty string, and when the directory cannot be opened the result is an empty list. The Ctrl-C test then still checks that the assembler's folder appears and that it is removed afterwards.